Two form source files each carry their own identical private helper for turning UTF-8 text views into QString. The duplication is pointless and can drift. Every spot should convert the same way, straight through Qt, while the messages users see stay exactly as they are now.

In this file, the anonymous namespace defines `utf8`, which calls `QString::fromUtf8` with the view's data pointer and a `qsizetype` length. It is used only in `sendEchoSteps`, for `step.failureText` and `step.mismatchText` when an exchange fails or an echo does not match. The database-loading form has a byte-for-byte copy of the same helper, used for `LoadResultText(result)`. I plan to drop both copies and call `QString::fromUtf8` directly. This probably relies on the Qt 6 overload that takes a byte view, which accepts a `std::string_view` and keeps its length. I should confirm the project's Qt version and the declared types of those fields before relying on it. A shared helper in a common header would also work, but it would only wrap a Qt call that already does the job.

The edge case that matters is that a `string_view` need not be null-terminated. The conversion must use the view's size, not scan for a terminator, which is what the old helper did explicitly. I should check what an included header's new `<initializer_list>` include is for. A test should check that the failure and mismatch texts, including non-ASCII UTF-8 ones, reach `showErrorText` unchanged, with the masked echo still appended after the mismatch text.